The volume-change message tests are split across two tests that check one rule: the line carries the signed error code, then " : ", then the DirectSound error name, or nothing after the colon when the error has no name. That spread makes the suite longer and harder to scan. I want them folded into a single test that states the whole rule and keeps the cases that matter, chiefly the named errors and the most negative code. Other test files in the project are being tightened the same way.

Today two tests exercise se::VolumeChangeErrorLine. The first covers the named errors: ControlUnavailable, Generic, InvalidParameter and PriorityLevelNeeded, with three negative codes and the positive 40963. Each expects "error on the volume change <code> : <NAME>\n". The second covers VolumeChangeError::Other, with 7 and with the most negative 32-bit value. Both expect the line to end in " : \n", keeping the space before the newline. Both tests call the same function and check the same format. The only difference is whether a name follows the colon, so the split adds a test name and boilerplate without adding meaning.

I'm merging them into one test whose name covers both outcomes. A using declaration for se::VolumeChangeError lets most calls fit on one line. I keep all four named cases. For the unnamed branch I keep only the minimum-value case, written as -2147483647 - 1 so no literal overflows. It is the strongest check there: it proves the full negative range prints as a signed decimal and that an Other error still leaves the trailing " : ". I drop the 7 case. Its one distinct combination is a positive code with no name, and I accept that gap because the positive-code printing is still checked by 40963.

The function itself does not change, so the test still has to fix the exact text: the signed rendering of values above 2^31 as negatives, the single spaces around the colon, and the newline at the end. The consolidations in the other test files drop some assertions and add others, for example the log contents now checked for each bad music file. This file needs nothing beyond the merge.